The engine sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, using-declarations and include lists are out of order, trailing comments in structs do not line up, and a couple of closing namespace comments name the wrong namespace. The code should be brought back into one consistent layout with no change to behaviour, so that a formatting check passes cleanly and future diffs show only real changes instead of mixing in whitespace churn.

The check tests are the clearest example of the drift. The using-declarations are unsorted, with nlohmann::json coming after test::CdnFixture and test::GameFixture. The signature of the release helper packs its parameters past the line limit. kV1 crowds several ReleaseFile initializers onto one line. In OfflineOutcomes, the Case struct's trailing comments are aligned to one column while the longest member's comment sits at another. Some statements are plainly too long: the set_game_state call in OfflineOutcomes, the v2 release initializer in NewReleaseNeedsUpdateWithObsoleteCount, and the concatenated manifest string in BadManifests. Nothing here changes what the tests do. It is only layout.

I will run the project's formatter over the affected files instead of editing each spot by hand. Doing it by hand would leave the rest of the tree inconsistent and would likely drift again. Letting the tool decide means the wrapping of braced initializer lists, with one element per line once they no longer fit, and the alignment of trailing comments come out the same everywhere. It also means a later format check can enforce the style. The cost is a wide but mechanical touch across several files, so I keep it apart from any functional work.

The raw string literals in BadManifests need care. The formatter may break a line between the operands of the + concatenation, but it must never reflow text inside an R"(...)" literal, or the manifest JSON under test would change. After formatting I will confirm that each manifest string still has exactly the same characters, the "../x" and "/abs" entries included, and that the expected messages such as "caminho invalido no manifesto: ../x" are untouched. In the other files, include sorting changes the order in which headers like async/runtime.hpp, engine/verify.hpp and formats/formats.hpp are pulled in. That only works if each header is self-contained, so a clean build is the real check there. It probably holds, but I will confirm it.

Beyond the check tests, the same pass touches the check and verify engine sources, the tooling release header, and the context tests. Most of this is wrapping long set_game_state calls and aligning the ReleaseFile and Release member comments. The closing comments in the check and verify sources currently read vdm::engine while the opening is namespace vdm::inline engine. I will make the comment match the actual declaration. Since it is a comment, it has no effect on compilation.

No new test is needed. The existing suite passing unchanged is what proves the reformatting kept behaviour intact, especially the BadManifests cases and the exact JSON expectations in the context tests, whose keys and values must survive the rewrapping. A formatter run in check mode afterwards should report no differences for these files.